Grid thumbnails look soft on high-DPI screens, because the panel only ever has the 180 × 120 thumbnail to draw, scaled up. Loading a thumbnail also costs more file work than it should. The loader stats both files, may make the thumbnail, and then decodes the thumbnail file it just wrote. The grid should get a picture matched to the panel's device pixel ratio when the photo has the pixels for it. Each file should be read and decoded at most once per thumbnail. The on-disk thumbnail should keep its designed size.

Today the loader's job stats the photo and its thumbnail. If the thumbnail is missing or stale it calls CreaMiniatura, which decodes the photo and writes the JPEG. The job then decodes that thumbnail file separately. So a fresh thumbnail means writing it and reading it straight back, and the result is always sized for a 180 × 120 box. On a scale-2 panel the grid has nothing sharper to draw. thumbnailSize also hard-codes kThumbWidth and kThumbHeight, so the same fit rule cannot be used for a larger box.

I want one entry point, thumbnailPass, that does the whole job. It reads the thumbnail file once and keeps it if CreaMiniatura's rules say it is current. Otherwise it reads and decodes the photo once, writes the thumbnail as CreaMiniatura would, and returns the image from memory. The same decode also yields a "sharp" picture for scale × the designed box, with its device pixel ratio set. I considered a second decode, or a larger on-disk thumbnail, but both are worse: one doubles the work and the other changes the file format other code relies on. To support the sharp picture I am adding a thumbnailSize overload that takes a box, with the old signature forwarding to it. The decode's DCT scale has to cover the larger of the two targets.

Several edge cases need care. At scale 1 or below, or when the photo has no more pixels than the thumbnail, there is no sharp image. If the photo changes during the write, nothing is kept: thumbFile is none and there is no picture. A missing photo with no thumbnail throws "Foto non trovata", and so do paths that are not regular files. The loader cache has to track scale, so an entry made for another scale is redone. The tests should cover all of these, plus that the written file matches CreaMiniatura's output, the rounding of the box size, and the sharp picture's pixel ratio.